The main form's test assumes the client area below the menu is exactly 792 by 526. On setups where the content needs more room, such as larger fonts or different styles, the test fails. It should accept a larger area, as long as the content is never cut off.

Today the ButtonsLabelsGridAndStatusBars test checks the central widget with exact equality, height 526 and width 792. That pins the form to one pixel size. When the buttons, labels, grid and status bars ask for more room, which probably happens with some fonts or platform styles, the layout grows the widget and the exact check fails, even though the form is behaving correctly. The form code that sets this size still needs a look. It may need to grow to the layout's minimum size hint instead of forcing 792 x 526.

I don't want to just delete the size checks, because the default size still matters. So I'll make them lower bounds: at least 526 high and at least 792 wide. A lower bound alone would still pass if the content got clipped, so I'll also require the width to be at least the central widget's minimumSizeHint width. That is the real thing to guard: the client area is never narrower than its content.